The desktop build has no real entry point: running it just exits at once and never opens a window. It should start the application and show the main window centred on the screen. That window should work over the folder holding the executable, where data/ and 导出/ live.

Today main only returns 0, so the Qt front end never runs even though the window and dialog code exists. I need a QApplication, then a MainWindow built from ProgramPaths. I base those paths on the executable's folder, not the working directory, because the data/ and 导出/ folders sit beside the binary. A user launching from a shortcut or another directory would otherwise point at the wrong place. argv[0] can be missing when argc is 0, so I pass an empty string in that case. How executableFolder handles an empty or relative path still needs a look.

For centring I move the frame geometry so its centre matches the screen's available geometry. That keeps the title bar in view and stays clear of taskbars. I guard against window.screen() returning null. Then I show the window and return app.exec(). A test should check that executableFolder gives the binary's directory whatever the current directory is, and that ProgramPaths resolves data/ and 导出/ under it.